Saving or deleting an invoice line and updating that invoice's stored totals (gross sum and VAT) are two separate writes. If the totals cannot be stored, for example because a database trigger refuses them, the line is still saved or deleted, so the stored totals no longer match the lines. The line change and the totals should succeed or fail together. This must hold both on its own and inside a transaction the caller already has open, without losing that caller's earlier work. After a failure, the line should stay as it was, so the user can try again.

Today the line dataset's after-post and after-delete handlers call UpdateInvoiceSum. That function puts tblInvoiceEdit into edit if it isn't already, sets GROSSSUM and SUMVAT, and posts if it started the edit. By then the line row has already been written, and nothing ties the two writes together. If the invoice post throws, the line stays stored and the totals stay stale. Worse, when UpdateInvoiceSum opened the edit itself, tblInvoiceEdit is left stuck in Edit state.

The root cause is that there is no unit of work spanning the line's store and its after-handlers. I want DataSet::post and remove to run the write and the after-post or after-delete handlers as one change. That change is either a transaction of its own or, when the connection already has a transaction open, a savepoint inside it. A throw anywhere in the handlers then undoes the line write as well. The alternative the code suggests is catching the failure in TdmInvoice and deleting or reinserting the line by hand. That is fragile, it duplicates dataset logic, and it does nothing for other callers such as SaveBusinessSettings, which has the same partial-write problem across several entries. A nestable guard at the connection level covers all of them. Inside UpdateInvoiceSum I still need a catch that cancels tblInvoiceEdit when it was the one that started the edit, then rethrows. That returns the invoice to Browse.

There are several edge cases. Inside an open transaction, rolling back to the savepoint must keep earlier work, such as a prior update of OURREF, and the transaction must still be open afterwards. If a trigger uses raise(rollback), the engine discards the whole outer transaction. The guard must not pretend otherwise, and the connection-level test should show that committing then fails. The line dataset must keep its pending state for a retry. An added line stays in Insert, and the appended record still counts, so there are three records. A changed line stays in Edit. A failed delete leaves Browse with both records. Guards must nest, because a post inside an after-handler opens its own inner guard.

BusinessSettings gets the same treatment. It wraps all entries in one change, restores every entry's changed mark when anything fails, and skips the save entirely when nothing is marked. Its existing test has to flip. The first entry, written before the refused one, is now undone and stays marked, and the table ends up empty.

The invoice test should install a trigger that aborts any update of GROSSSUM. For add, change and delete, each alone and inside a transaction, it should check that the error text is passed through, the stored lines and totals are unchanged, and inTransaction matches the case. It should also check that the invoice dataset is in Browse, that the line dataset's state and record count are as expected, and that OURREF survives the commit. Then it drops the trigger and retries the same operation. The row count should come out at three, one or two, the stored totals should change, and verifyStoredSums should agree.